The tool tests keep their own spawn code because the shared helper that runs a tool cannot run per-test setup in the child before the exec. The helper should accept that setup so the tests can use it and stop duplicating spawning, environment handling and output capture.

Today RunTool takes an argv and extra "NAME=value" entries. It sends stdout and stderr to temp files through a g_spawn_sync child-setup lambda. That lambda only gets the two descriptors, so callers have no way to add work of their own in the child. The test helper Tool needs ApplyChildSetup to run there, which is why it calls g_spawn_sync itself. Its stdout goes to /dev/null, and it reads stderr through a pipe that a started service could hold open.

I'll add an optional std::function<void()> inChild parameter that defaults to empty. Existing callers keep compiling and behave the same. The spawn user data becomes a small struct holding both descriptors and a pointer to the function. The function runs after the dup2 calls and only if it is non-empty, so any redirection the setup does wins. Tool then builds string env entries and maps exit and err back. A test should check that the setup takes effect in the child and that stderr is still captured when it runs.